The main window's model strings are still hard-coded in English and never pass through the translation system. Even when a translation is loaded, users still see "Active", "Semi-idle", "Idle", "Pondra", "Away", "Set up profile...", "I'm Pondra", "Retake", "Retake*" and "Set a status..." in English. The rest of the UI, such as the team window and the photo view, is being made translatable. These strings should follow suit so that a localised build shows the main window's status pill, header, presence buttons and status placeholder in the user's language.

The functions in this file build plain models for the main window: the status pill, the header, the presence buttons and the status line. Each user-visible word comes from QStringLiteral, so translation tools never extract it and nothing translates it at runtime. StatusPillModel::from builds "Pondra · Active" or "Away · Idle" from three literals. MainHeaderModel::from falls back to "Set up profile..." when there is no user name. presenceButtons returns "I'm Pondra", "Away" and "Retake" or "Retake*". MainWindowModel::read uses "Set a status..." as the placeholder.

These are free functions and static factories on plain structs, not QObject subclasses, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. The photo view and team row code take the same approach for their own models. For the context I will use "pondra::ImageWindow", which is probably the context of the widget that shows these strings. Translators then see them next to that window's other text rather than under a separate context. Other files use their own class-style contexts, "pondra::MainPhotoView" and "pondra::MiniUserRow", so this matches. I need to include <QCoreApplication>.

The literal form of the calls matters. lupdate only picks up translate() calls whose context and source are literals. I will write each call in full rather than wrapping them in a helper lambda, as the team row code does. That code has to mark its sources with QT_TRANSLATE_NOOP to stay extractable. Writing the calls out directly avoids that extra step. The ternaries still work because each branch is its own translate call.

Some parts deliberately stay untranslated. The " · " separator in the pill remains a literal joined between mode and word. Translators therefore cannot reorder "mode · state". That limitation is acceptable for now, but a translation may need its own pattern later. User-entered values, the user name and the status text, pass through unchanged, and only the empty-case placeholders get translated. "Away" now appears in two places under the same context, the pill and the button. One translation entry will cover both, which is fine because the meaning is the same. The team row translates its own "Away" separately under "pondra::MiniUserRow".

The translation files for the "pondra::ImageWindow" context still need to be regenerated so these sources appear. A test should check that with no translator installed the outputs match the current English exactly. That covers the pill text "Pondra · Active", the header placeholder with its flags true/false, the button labels including "Retake*" when autoRetakeMinutes is positive, and "Set a status..." with statusIsPlaceholder set. If practical, a second test can install a stub translator for the context and confirm that the translated words come through.